The download session controller carries both the connection run and the article-by-article walk of each group. That includes the STAT/XHDR/ARTICLE/NEXT steps, the 423 probing, the resume-after-stall logic, the size check and the uu-join state. All of it lives in one class, held together by a pile of boolean flags and a phase value. This makes the reconnect and resume behaviour hard to follow and hard to change. The run's own lifecycle (connect, authenticate, select group, quit) should be a plain state machine. The per-group walk should be a separate, replaceable piece. Observable behaviour must stay the same.

Today DownloadSession does everything from one request-done handler. That handler infers what to do next from the request type, the error and flags: TimedOut, GroupDone, SessionActive, FirstXHdrPending, FirstIdPending and ResumePending. It also uses retried_, CurrentArticle and ArticleOrdinal, and a phase_ that setPhase() moves. The helpers walk(), probeNextNumber(), startGroup(), firstArticleId(), resumedArticle(), sizeReplyDone(), groupFinished(), walksOn(), nextArticle() and articleDone() all sit on the controller. They share the article stream, the size check, the line follower, uu_, pendingId_ and shownPercent_. Even sendbtnClick and SessionConnected work by faking an NntpClient1RequestDone call, so nothing tells me which state the run is really in.

I want two layers. The controller keeps a RunState with the values runIdle, runConnecting, runAuthenticating, runSelectingGroup, runWalking and runQuitting, changed only in setState(). Its transitions are requestDone, enterGroup, groupSelected, walked, nextGroup and expire, and its commands are connect, authenticate, selectGroup and quit. Everything article-level moves into an ArticleWalk that implements a GroupWalker interface. That interface has startRun, leaveGroup, enter, takeArticle, replied, messageLine, headerLine, messageEnded, interrupted, reached and step. The controller hands a group to the walker and acts on the Outcome it returns. One alternative is to keep one class and replace the flags with a bigger phase enum. That still mixes run-level and article-level concerns. The interface also lets a different walk be plugged in later.

The public surface has to stay usable. phase() and SessionPhase remain for display and tests, but phase() becomes derived. It maps the run state directly, and in runWalking it asks the walker's step: stepSizeQuery gives phaseSizeQuery, stepFetching gives phaseFetching, and anything else gives phaseWalking. sessionActive() becomes state_ != runIdle. setArticleSink forwards to the walk. uuState() goes away because uu_ now belongs to ArticleWalk, so callers of uuState() need a look. ArticleWalk is constructed with the client, view and MessageIdCache_, and it is declared after those members so they are initialised first. MessageIdCache stays on the controller because the window loads and saves it.

The edge cases are what the flags used to cover. After a stall, the walk must look at the reached article once more, then walk past it if it stalls there again. ArticleWalk keeps this with resumeWanted_, currentArticle_ and retried_, and it uses stat with stepExamining or stepPassing. A fresh group still STATs the first article so that the cache test sees its real message-id. Pressing stop calls walker().interrupted() so the pending cache entry is forgotten, then aborts and finishes the run directly. SessionConnected only enters a group while the state is runConnecting. Starting the run while already connected calls enterGroup() directly rather than replaying a fake connect reply. Article numbers move to int64.

SessionStepError moves out of the controller's anonymous namespace into its own header so the walk can throw it. guarded() already catches everything and expires. I'll add a separate std::exception catch so the intent reads clearly, even though it does the same thing.

Tests should pin down several things. phase() must report phaseSizeQuery and phaseFetching while walking. A stalled article must be retried once and then skipped. The stop button must leave the run idle and sessionActive() false. A reconnect must resume at the reached article rather than the group's first. Multiple selected groups must still be walked in list order, ending in quit and OnRunEnded.